Every Qt signal handler in the editors, dialogs, grid, tray icon and main window wraps its body in guarded() by hand, so that no exception escapes into Qt. The same boilerplate is copied everywhere. The password dialog even keeps its own private helper for it. We want one shared way to connect a signal to a handler that already carries this guarantee, so each call site names only the handler and new connections cannot silently forget the guard.

Right now DBMemo's constructor connects QPlainTextEdit::textChanged to a lambda. That lambda calls guarded(), and an inner lambda then checks loaded_ before calling link_.textChanged(). DBEdit, RecordGrid, TTrayIcon and the forms all repeat this nesting in some form. PasswordDialog has its own guardedSlot template just for member functions. I'll add one connectGuarded helper in platform/guarded_connect.h that takes the sender, signal, context and handler and does the guarding itself. Every call site then passes either a plain lambda or a member-function pointer like &TForm3::BitBtn1Click. I also sort the include lists while I'm adding the new header.

A few edge cases matter. The helper must pass signal arguments through, because RecordGrid::scrollBarAction takes the int action. Member pointers that come from a table, as in TForm1's commands and popup handlers, must work too. And the context object has to stay the receiver, so disconnection on destruction is unchanged. Probably core/guard.h is still needed in some of these files for other uses, so I keep that include. A test should emit a signal whose handler throws and check that nothing escapes emit. It should also check that arguments arrive and that DBMemo only forwards text changes once loaded_ is true.